The station client's per-step hooks are a single set of callbacks that only one party can hold, so the lock screen, the remote commands and test code overwrite one another and must clear them by hand. Several listeners should follow the client's steps side by side.

This fixture builds a StationClient with a ClientSteps whose commandStep appends the current Comando from RegistroEquipo() to m_commands after each read of the shared station file. The hook is one std::function slot. RemoteCommands also writes commandStep, announceCommand and executeCommand into it, and nulls them in its destructor. So whichever party attaches last replaces the others. If this fixture ever runs RemoteCommands on the same client, its recorder is probably silently dropped. I am turning StationClient into a QObject that emits signals for each step, and removing ClientSteps and steps(). That lets listeners coexist and disconnect on their own.

Here I construct the client without steps, then connect to recordRead with `this` as the context object, so the connection ends with the fixture. Connecting after make_unique also means m_client is already set when the lambda runs. The StationReader test and RemoteCommands need the same rewrite. A test should still check that each successful read appends the command in order, and that a missing station file appends nothing.